The hotkey tests still check that F7, F9 and F11 and the Windows key "happened" by looking for stub call names in the call log: ShowVariableListWindow(1), ShowPictureListWindow and ReloadAllGraphics. The variable list, the picture list and the graphics reload now do real work, so those log entries prove nothing about behaviour and will stop appearing. The tests should instead check what each key actually does: the list opens and draws, and the reload reaches the map renderer. Without this, these hotkeys are no longer covered.

Right now the fixture has a static `Logged` helper that scans `LoggedCalls()` for an exact call text. Four tests use it. One checks that F9 in test play logs `ShowVariableListWindow(1)`. One checks that F7 logs `ShowPictureListWindow`. The F11 matrix and the Windows-key test check whether `ReloadAllGraphics` was logged. Those names only meant something while the list windows and the reload were recording stubs. Once the real list windows and reload path run, the assertions either fail or pass by accident, so each one has to become a check on an observable effect.

For F9 I want a side effect the variable list has when it opens. Opening it fresh puts its horizontal offset back to 0, so I set `VariableListOffsetX` to 7 before the presses. When the cursor lock is permitted, F9 only toggles the lock, and the offset should still be 7. In the not-permitted test-play case it should drop to 0. That gives a positive and a negative check without any log. The list window appears to leave the scene mode changed when it ends inside the test's pump, so I put `gSystemState.SceneMode` back to 1 afterwards and the next test doesn't inherit it. That last point is an inference, and I still need to confirm it against the list window code.

For F7, the picture list draws a heading through the recording graphics. I replace `Logged` with a member `Drew` that scans `graphics.lines` for a substring, and I look for `DrawTextWithDefaultFont(0,0,`. To keep that check clean, I take f7 out of the combined f3/f11 press. The window-line assertion for F11 stays as it is. I then clear the graphics lines and press F7 alone, so the heading can only come from the list. As with F9, I reset `SceneMode` to 1 afterwards. In the outside-test-play half I clear the graphics lines before pressing f3 and f7, and assert that the heading was not drawn. `ClearRecordedCalls` stays there because other checks may still depend on it.

For the reload, the useful observable is that reloading the graphics asks the map renderer to refresh its tiles through `RendererRefreshRequest`. In the F11 loop I zero it before each case and compare `RendererRefreshRequest != 0` with `c.reloads`. Without the per-case reset, one reloading case would taint every case after it. The Windows-key test starts from 0, expects it to stay 0 while the restore is still pending, and expects exactly 1 once the window is active again. Checking for exactly 1 also catches a reload that fires twice.

I could keep the call log by having the real functions record themselves. That would only restate the call, though, and it leaves test hooks in production paths. Checking state and drawn output tests what the player actually gets. The cost is the new includes for the list-window and scene-root headers in the test, which I'm fine with. With nothing left calling `Logged`, I remove it.

What the tests need to pin down: F9 resets the variable list offset only when it opens the list. F7 draws the picture list heading only in test play. Each F11 case triggers a renderer refresh exactly when `c.reloads` says it should. The Windows key defers its single refresh until the window is active again in full screen.